Changing quality mid-playback needs the playback media to stage a new stream silently beside the current one, hand over to it, and report readiness for both the sound and picture halves of a DASH pair. The media also has to keep sound going when the picture is suspended in the background. The transport-backed media can do none of this today, so quality switches and background playback cannot go smoothly.

The media interface now has virtual hooks: contentURL, pictureURL, stageContent, commitStagedContent, cancelStagedContent, prewarm, readiness and in-flight queries, setPictureSuspended and reassertSound. Their defaults are stubs. stageContent reports "staging-unsupported", prewarm just calls start then pause, and isPictureReady is always true. KRTransportMedia overrides none of them, so a quality switch made through it always falls back. I am declaring every one of these as an override in KRTransportMedia's header so that the implementations in its source file, which forward to m_transport and m_dash, are the ones used.

The edge cases sit in those bodies. Staging is refused when a DASH pair is present. For a pair, prewarm starts and seeks the pair without resuming it. Picture suspension on a pair suspends sync rather than unsuppressing the transport's own picture. A test should check that stageContent on a pair reports failure, that isPictureReady is true when there is no pair, and that setPictureSuspended on a progressive stream toggles video output suppression.